The report-saving functions (the atomic save, the XLSX and PDF writers, printing) and their result type sit directly in the top-level soatnoma namespace, where they crowd unrelated code. They should live in a report_files namespace of their own. The benchmark for saving reports must still build and measure the same thing.

Right now this benchmark takes the address of soatnoma::SaveXlsx and soatnoma::SavePdf as a template argument to SaveReport. Inside the loop it stores each call's soatnoma::SaveResult and skips the run with the result's message when ok is false. Once the writers and SaveResult move into soatnoma::report_files, those qualified names no longer resolve and the benchmark stops compiling. So every reference here needs the report_files qualifier. I could add a using-declaration instead, but spelling out the full name matches how the command, tool and test code call these functions, and it keeps it clear which Save is meant.

Nothing about behaviour changes. The file name, the bytes counter taken from file_size, and the millisecond unit all stay as they are. A successful build plus a run of both benchmarks that writes a non-empty file is enough to check it. Other callers, such as the staff-workbook PDF code that uses SaveAtomically and PdfReportDocument, need the same qualification.